The "track" key mapping always sends one-key track to the first camera, whatever the layout shows large. When the second view is large, pressing it tracks the wrong camera. It should track the camera of the large view, as that view's keyboard and buttons already do.

At the moment the "track" name in mapping_names is bound to operator_action::track_first_stream. So the one-key track gimbal frame always goes to the first channel, even when make_large has put the second view up front. Every other control for the large view already follows the focus, so this mapping is the odd one out. The fix is to bind "track" to operator_action::track_focused, which probably resolves the stream at the time of the press. I would rather reuse that than add layout checks to the mapping. Two other places name this action and need to change with it: the table test of names to actions, and the guide text in both languages, which now says "first camera".

The new test should show that the target changes between presses. It makes view 1 large, clicks the mapped key, checks that track_mode is on, and expects a gimbal_frame 0x05 with the track payload and channel byte 0x1F. It then resets track_mode, makes view 0 large, clicks again, and expects the same frame with 0x0F.